When a mailing expands per-recipient attachment paths, the path text is built differently from the rest of the message text. Long or heavily expanded paths may come out wrong, so the attachment is missed and the message fails. Both the recipient attachment and the shared attachment list should expand as reliably as message text.

In PrepareRecipientMessage, each attachment path (the plan's recipientAttachment and every entry in mAttachmentPaths) goes into a default-constructed CText. AssignExpanded then fills it, and path.buffer, or "" when it is null, is passed to message.AddAttachment. The other message text probably uses a CText set up with an empty start and Message::kTextStep as its step. The default CText probably uses some other step, which likely explains why expanded paths do not behave like the rest of the text. I still need to check how CText and AssignExpanded handle growth.

I will give both path buffers the same setup the message uses, an empty string and Message::kTextStep. I won't change CText's default constructor, because every other caller relies on it. The empty-recipientAttachment guard and the null-buffer fallback stay as they are. A test should expand a recipient attachment path and a listed attachment path, both longer than a short buffer would hold, and check that AddAttachment gets each full path unchanged.